The job list is getting commands to import and export jobs, and those need the same file dialogs the system log page already uses for export and import. Today the save and open dialogs, the filter handling, the rule for appending a file extension, and the hook that lets tests stand in for the dialogs all belong to the system log view alone. Every new command would have to copy them, and tests would need a separate override for each place. The app should have one way to ask for a file that every page shares and tests can replace in one step.

Right now the system log view keeps a static `LogFileChooser` behind `installed_chooser()`. Its `choose_file` calls that function if one is installed. Otherwise it opens `QFileDialog::getSaveFileName` or `getOpenFileName` on `QApplication::activeWindow()`. `dialog_filter` looks up the string table entry and keeps only the text before the first "|", because the table stores "description|pattern||". `with_log_extension` adds ".txt" or ".xml" unless the chosen name already ends with it, compared case-insensitively. `set_log_file_chooser` and `with_log_extension` are declared in the view's header so its test can install a fake chooser.

The main frame is about to gain delete, schedule, import and export actions that go through a job-commands object. Import and export of jobs need the same dialog, the same test override and the same extension rule. I could copy the log view's helpers, but then there are two static hooks and every GUI test must remember to set both. So I'm moving the chooser into one shared unit. The extension helper becomes general: `with_extension(chosen, extension)` takes the bare extension, and the log view passes `extension_of(format)`. `dialog_filter` now returns the raw table entry. That means the shared chooser probably has to turn the "description|pattern||" form into a Qt filter itself. I still need to check that it does, or the dialog will show pipes.

Other things that have to change: the view's header loses its declarations, and the log view test switches to the shared setter in `init` and `cleanup`. Behaviour must stay the same. An empty choice still makes `export_log` return false. The extension check stays case-insensitive, so "Log.TXT" is left alone. An empty function must put the real dialogs back. Tests should pin down that an export to a name with no extension gets ".txt" or ".xml", that an existing extension is not doubled, that a cancelled dialog does nothing, and that one installed chooser serves both the log view and the job commands.